The name index tests need to cover a catalogue whose index is behind because a process was killed partway through indexing. Today there is no way for a test to run part of itself in a separate process and kill it at a moment that process picks. The catalogue-writing helper also still prepares the name index inside the catalogue file, but the index now lives in its own file. The helpers should support the kill scenario and stop touching the index when writing a catalogue.

`writeCatalogue` opens the item through `framework::DatabaseItem`, calls `framework::NameIndex::Prepare` on it, and then writes rows over its own connection. The index now lives in a file of its own, and `DatabaseItem` already queues statements that drop what earlier versions kept of it inside the catalogue. So that `Prepare` call no longer belongs here, and I drop it. The helper just checks `ReadyForChanges` and writes.

For the kill scenario, `runChildTask` and `ChildProcess` run a task to its end and report back. I need something else: a child that runs until it says "now" and then dies abruptly. I start `/proc/self/exe` with `posix_spawn`, passing `--gtest_filter` for one `DISABLED_` test and `--gtest_also_run_disabled_tests`. I avoid `fork` because this process may already have Qt and engine threads, and a fresh image starts from a clean state. A pipe carries the signal. Its write end is not close-on-exec, so the child inherits it, and its fd number goes into the child's environment under `signalVariable`. I put the caller's variables first so they probably win over inherited ones with the same name.

The parent closes its copy of the write end right after spawning. That way, a child that exits without writing gives EOF instead of blocking. I bound the wait with a 60000 ms `poll` and treat only a one-byte read as the signal. The child is always killed and reaped, even on timeout, so none is left behind. `beforeKill` runs while the child is still alive, for checks that need it mid-work.

A test should pin down two cases: a byte was written, so the function returns true and `status` shows SIGKILL; and the child finishes without writing, so it returns false.